In the end-to-end test for failed and silent controllers, if the silent controller never reaches five mailed periods, the test stops at the wait and reports only a timeout. It should instead go on and report what was mailed in the meantime, so a lost report can be diagnosed.

Today the test waits up to 90000 ms for `periods("silent :")` to reach at least five entries, and wraps that wait in QVERIFY. When reports go missing, which is exactly the failure this test looks for, the QVERIFY aborts the test right there. The program is never terminated, and the per-controller loop over "flaky :" and "silent :" never runs. That loop lists the mailed periods and checks that no row comes twice and no report is lost. So the failure that matters most ends up with the least information.

I want to keep the `until` call as a plain wait and drop the assertion. The test then carries on to `program.terminate(10000)` and the detailed checks, and those checks still fail if periods are missing. I will add a comment saying that five periods take about a minute when none is lost, so the 90-second limit reads as a bound on how long to wait, not as an assertion. The later checks should still fail on a short or duplicated list, and they probably need a look to confirm they catch a count below five.